When a settings row's list box refuses a choice, the refusal waits in a message box. While that box is open, a timer-driven re-read can free or rebuild the row's controls underneath the running handler. The list's change handler needs the same protection the row's edits and check boxes now get, so the combo survives until its handler has returned.

Today NewRowCombo wraps onChange in a plain lambda. The lambda looks the combo up through a TWeakLink and calls f with ItemIndex. That weak link guards against a combo that is already gone, but it does not stop one from being freed while f is still running. If f refuses the choice and shows a message box, that box's loop runs the timers. The re-read's timer can then lay the page out again and free or remake the combo mid-handler. TSetting now offers IsHandlerRunning and IsInUse, and RowHandler wraps a handler so the row counts as in use while it runs. Edits, check boxes and the time row are being wrapped this way, so the combo should match.

To wrap it, NewRowCombo needs the owning TSetting. It gains a TSetting& owner as its first parameter, and the declaration changes to match. Every caller of NewRowCombo then has to pass *this, and those call sites still need a look. The weak-link check inside stays. A test should open a refusing message box from a combo change while the re-read timer fires, and confirm the combo is neither freed nor refilled until the handler returns.